When a call is priced by a zone's rating rules, the detail dialog shows its cost and zone but does not say which rule produced that cost: block sizes, connection fee, minimum, time period, or the date the price applies from. Operators cannot check a bill against the tariff without working it out by hand. The dialog should show the applied rule for rule-priced calls. For calls priced per second, it should show no rule line at all.

TFpodrob::fill fills Esumma, Ezona and Einfo only when row.priced, and resets the cursor on the long edits. Nothing in the dialog describes the rating rule behind the cost. The pricing side now has ruleText(row), which returns an empty string for a call priced per second by TARIF. For a ruled call it returns the parts that applied, joined by "; ", with the per-minute price last. I add a new line edit, Erule, as its own grid row under "Информация из справочников", with a label I keep as a member so I can hide it too. I don't fold the rule into Einfo. That field already means directory info, tests know its contents, and a separate frozen object name lets tests read the rule directly. The header comment's list of frozen names needs Erule added.

In fill I compute the rule only when row.priced, so an unpriced row also gets an empty rule. Then I toggle both the edit and the label on emptiness, because a bare label with a blank box would look like missing data. Erule also goes into the cursor-reset loop so long rule strings start at the left. I append the new row after the existing ones, so the alignment fix at itemAtPosition(4, 1) probably still hits the same cell.

The test should price zone A with rules and two price dates and check the list total. It should then check that the rule text reads exactly "блок 60/60; плата за соединение 0,10; цена с 01.05.2024; 3,00 за минуту" and is visible. For the local call, the edit must be empty and hidden.